Every file of sample sound definitions has its own private wrapper around SampleSounds::Wav. There are RaceSoundsWav, BobsledRaceWav, SoundsWav and FreeStyleSoundsWav. Each wrapper only forwards the PCM buffer and the channel count. The copies add nothing, make readers check that each one is the same, and invite drift if one is ever edited alone. Please drop these wrappers so every sample file builds its WAV data through the shared SampleSounds::Wav call. The generated sounds, their names, and their mono or stereo layout must stay exactly as they are.

In the race sounds file, RaceSoundsWav takes a std::vector<int16_t> by value and a channel count that defaults to 1. It returns SampleSounds::Wav(std::move(pcm), channels) and does nothing else. AddWavFiles calls it for each tone and chord: click, highlight, type, type done, count, count end, the two heartbeat beats and the boost pickup. It passes 2 only for WON_MUSIC and LOST_MUSIC. The bobsled, free style and general sounds files each define a copy of the same helper with the same default.

There is no bug to fix. The problem is duplication. Each file kept its own shorthand, probably because SampleSounds::Wav was not seen as the single entry point. The result is four identical wrappers under different names. A reader has to open each one to confirm it is a plain pass-through.

The fix is to call SampleSounds::Wav directly and delete the wrappers. I could instead keep one shared wrapper, but that only renames the existing shared function. Every call site already relies on a channel argument that is omitted for mono and given as 2 for stereo. That only holds up if SampleSounds::Wav defaults the channel count to 1 itself. I need to check its declaration before relying on that. If it has no default, each mono call needs an explicit 1. Either way, the two music entries here keep their explicit 2.

The vector goes to the wrapper by value and is then moved along. Passing the temporary returned by Tone::Tone, Tone::Chord, WonMusic or LostMusic straight to SampleSounds::Wav moves it just the same, so the byte output does not change. Phrase and the voice-line setup in this file do not touch the wrapper and stay as they are. The WSD_BOOST_PICKUP line becomes longer than the others once the name is spelled out, so I will wrap it to stay within the line limit. The other files will need similar wrapping in places.

The same edit goes into the bobsled, free style and general sound files. In the general sounds file the wrapper sits in an anonymous namespace next to SOUNDS_SAMPLE_RATE. The stereo streams there, the bobsled music and wind loop, and the free style music entries all keep their explicit 2. I should also search the project for any other caller of these wrapper names, though they look file-local. MakeWavFiles still chains into SampleRaceSounds::AddWavFiles, SampleSlopeSounds::AddWavFiles and SampleBobsledRace::AddWavFiles, so the pieces still join up the same way.

Since behaviour should not change, a test should pin the output. It would build the full WavFiles map and check that every expected key is still present. It would also check that the headers of stereo entries such as WON_MUSIC and LOST_MUSIC report two channels, and that mono entries such as WSD_CLICK report one. A byte-for-byte comparison against output generated before the change would be the strongest check, if such output can be produced.